Two gaps in the game player. When a download starts without an announced size, the progress label should show how much has been received (for example "200 KB") instead of a meaningless percentage. And a cached game whose stored file name points outside the cache folder must not be played.

The progress label is probably driven only by a percentage worked out from the size passed to DownloadWorkBegin. When the server announces no size and that value is -1, DownloadWork has nothing sensible to divide by, so the label ends up with garbage. For that case I want to count received bytes and show them in kilobytes, so 204800 bytes reads "200 KB". The percentage path for known sizes should not change. OpenGame probably joins the cache folder with the flashurl from the flash table when SwfIsLoad is true, and never checks where the result lands.

To fix the path, I would rather resolve the joined path and confirm it still lies inside the cache folder than search for "..". A plain text check misses absolute paths and the other separator. When the check fails, OpenGame should refuse the game and leave the player showing what it had. The test should cover the unknown-size label and record 20 set to '../g3.swf', with the movie staying "brimlow.swf".